The item generator page shows all of its captions in fixed English: "Add", "Life", "Slow Time", "Conditions", "Text 1", "Clear", the "None" buttons, the list entries for document kinds and counter attributes, and so on. The page is marked as having fixed captions, so a change of language leaves it untouched. It should follow the selected language like the rest of the program, and update at once when the language changes. Lists must keep their current choice, and the item the page writes must be the same whatever language is shown. In a longer language the narrow page's buttons must still show their whole caption.

Today ItemPage builds every caption from literals. The file-local helpers `box`, `smallButton` and `numberGrid` all take a ready-made string. Labels come from a `label` lambda over `QLatin1String`. The constructor sets the "fixedCaptions" property, with a comment saying the language files have no lines for this page. So the caption machinery skips it. Now that the generator lines exist, the page can take part, and that property and comment go.

The context already offers `context_.caption(this, line, setter)`, which calls the setter now and again whenever the language changes. I bind each widget's text through that rather than setting it once. Otherwise a later language switch would leave stale text. I turn `box` and `numberGrid` into lambdas inside the constructor so they can reach `context_`. `box` now takes a line number instead of a string, `numberGrid` a list of line numbers instead of strings, and `smallButton` loses its text argument. A `caption` lambda sets text and returns the widget. An `entry` lambda calls `setItemText` on one index of a combo box. Setting the text of a single entry keeps the current index, so lists keep their choice. That is why I don't refill the lists.

The entries I translate are index 0 of itemType, wear and munition (the "none" entry), all four document kinds, and the four counter attributes. The counter attributes follow the order of itemCounterAttributes(): Life, Mana, Strength, Dexterity. The effect boxes reuse the shared attribute lines where the English matches, such as Mana, Strength and Dexterity. Life gets its own line. The "Text n" boxes bind one line and append the number. The text fields' default contents stay literally "Text n", because that text is written into the document as it stands and must not vary by language. The Clear link has to rebuild its anchor around the translated word, HTML-escaped so a caption with "<" or "&" does not break the markup.

Width is a real concern. Five condition buttons share one row, and Add and Go sit in narrow columns. For those I use a `fitted` lambda that sets the text and then calls ToolWindows::fitCaption, which probably shrinks the font until the caption fits. Add and Go also get an Ignored horizontal size policy and a minimum width of 24, so a long caption does not widen the page. The animal page gets the same treatment at the same time, with its own `fitted`, `tip` and `box` lambdas. I will keep the two pages parallel.

The object names stay as they are, because tests and the page's logic find widgets by them. The item output does not depend on captions: lists are read by index, and the text fields keep their fixed defaults. The GeneratorLines header has to provide every GenLang constant I use. That header, the language files and the line count all still need a look to check the numbering.

A test should check the English defaults first: "Life", "Text 2", "Book" at index 2 of itemDocumentKind, and "Strength" as the current counter attribute. It should then pick the Letter/Book/Map category (index 21) and record what add() produces. Next it loads a line list with some German replacements and applies it through the captions. It should confirm that box texts, the "Texte 2" composition, the combo entries (the current choice too), the None tool button, the escaped Clear link and the Add button all changed. Finally, add() must still produce the same output as in English.